ExtractFullRank on an L (hypothesis) matrix gives a rank that depends on the units of its parameters. If a covariate's coefficient is measured in very large or very small units, independent rows start to look proportional and get dropped. The rank and the set of kept rows should be the same whatever units the columns are in.

Today ExtractFullRank walks the rows of fMatrix in order. It projects each row onto the basis built from the rows already kept, then lets KeepAndNormalise compare the residual against the row's own squared norm with tol. That norm is taken over raw columns. When one column is far larger than the rest, for example a covariate coefficient scaled by 1e150, both the norm and the residual are driven by that one column. Rows that differ only in the small columns then look dependent. Whether rows are dependent does not change when a column is rescaled, so the test should not change either.

My plan is to equilibrate the columns on a copy: divide each column by its largest absolute entry, skip columns that are all zero or whose maximum is not finite, and leave fMatrix itself untouched. I will also guard against having no rows. I choose column scaling rather than a tolerance taken from the norm because only column scaling removes the dependence on units. The test should check units from 1e-150 to 1e150: two independent rows plus their sum, expecting rank 2, kept rows {0,1}, and the original rows left unchanged.